When a loaded engine log holds text that looks like HTML, the window renders it as rich text instead of showing it as written. A field such as "<h1>BIG</h1>" appears as a large heading in the value labels and grows them. The date under the chart's time axis is also interpreted as markup, and so are unreadable lines quoted in the "File Loaded!" message. Text from a log should always appear literally, with the layout unchanged, because it is data and not formatting.

Qt labels default to Qt::AutoText, so a label guesses whether its string is rich text. A log field like "<h1>BIG</h1>" reaches Label13 and the other value labels (Label14, Label21 through Label27) and is rendered as a heading, which changes the label's sizeHint height. The chart's time axis title goes through a QGraphicsTextItem, which probably also treats HTML as markup. The message box listing lines that could not be read, here a row like "10/05/2024,<b>noon</b>", probably runs in auto format too. I'd rather set each of these to plain text explicitly than escape the strings. Escaping leaves the label's stored text different from what the log holds. The test asserts on the stored text, and other code reading the labels would see entities. For the axis title, escaping with QString::toHtmlEscaped is probably the practical route, since the axis title accepts only markup text. What matters is that the rendered plain text equals the original string.

The message box should use plain text format, which the helper records as box->plain. Its informative text must still contain the literal "<b>noon</b>". The test should load a file whose field and last row date both carry markup. It also checks four things: Label13's text is the literal string, and its sizeHint height matches the one it had before the load. Every value label reports Qt::PlainText. After processing events, some QGraphicsTextItem in Chart1's scene has plain text equal to the markup string, meaning the title was escaped rather than interpreted. Comparing toPlainText is the key point. If the title were interpreted, the plain text would be just "BIG".